The debugger's time readout does not count the way we want. It treats a millisecond as a fractional number of E cycles, 2457.6 at 9.8304 MHz, so 2457 cycles still read as 999,76 µs. The readout should count each minute, second and millisecond as a whole number of cycles per crystal. At that crystal, 2457 cycles should read 0:0:1:0,00, and the last cycles of a second should count into a 1000th millisecond.

Today each crystal row holds only its crystal text, `eClockHz` and the number of decimals. `timeText` turns the whole cycle count into units of the last microsecond decimal in one rounded step, then splits that by powers of ten. That keeps the parts consistent with real time, but it is exactly what makes a millisecond 2457.6 cycles. I can't get whole-cycle divisors by deriving them from `eClockHz` at run time without picking a rounding rule. So I'd rather put them straight into `kCrystalClocks`: cycles per minute, per second and per millisecond. Each row also gets the microseconds that one leftover cycle lasts, about the reciprocal of the E clock in MHz, to turn the rest into microseconds. Minute and second stay exact (60 × the E clock, and the E clock). Only the millisecond is truncated: 2457, 1228 and 921.

`timeText` then divides down with `uint32_t` remainders and rounds only the sub-millisecond rest, using `llround`, which needs `<cmath>`. The rest is below `cyclesPerMillisecond`, so the rounded microseconds stay under 1000 and never carry. The millisecond field, though, can now reach 1000 near the end of a second, and that is the intended outcome. Any other users of `eClockHz` still need a look. Tests should pin 2457 cycles → 0:0:1:0,00 and 2'457'599 → 0:0:1000:243,73 at 9.8304 MHz, 1228 at 4.9152 MHz and 921'599 at 3.6864 MHz, while the exact-second and exact-minute cases stay unchanged.